Every timer wakes its loop at its own fire date, even when another timer on the same loop is due a moment later. Work that one loop hands to another thread, such as log lines sent to the logging thread, is posted straight away, so a burst of work can wake that thread again and again. I want a timer that can wait a bounded time past its fire date so it fires in the same wake-up as another timer. I also want a way to hold a cross-thread hand-off until the current burst on this thread is done. Both matter because they cut needless wake-ups.

Today runOnePass sets the thread's current loop through CurrentLoopScope. It swaps out the queued tasks and runs them, then runs the ready fd watches, then runs the timers due at now. nextTimerDate reports only the earliest fire date, so each timer gets its own wake-up. DailyLogger::enqueue posts writeQueued to the logging queue as soon as the first entry is waiting. The logging thread probably drains the queue before the rest of the burst has been logged, and is then woken again for what follows.

For timers I will store a tolerance on Timer and let scheduleTimer take it, defaulting to 0. A negative value is treated as none. nextTimerDate then returns a later companion when another timer is due within the tolerance after a tolerant one, and the fire date otherwise. The test should cover several placements of the other timer. With none, or one due before the tolerant timer, it fires on time. With one due inside the window, including exactly at its end, it fires with that timer. With one due just past the window, it fires on time. A repeating case should show a tolerant retry lining up with a steady beat and firing first in the wake-up they share.

For hand-offs I will add a static whenPassesSettle that queues a task on the loop whose pass is running on this thread, and runs it at once when no pass runs there. I need a separate thread-local for the passing loop, because tlsCurrent is also set outside passes by setCurrentForThisThread, so I am replacing the scope with PassScope, which sets both. After the pass, settled tasks run unless the pass queued a task. In that case they wait one more pass, and never longer, so a timer's follow-up task still gets in first. settle() is public so that a loop that will run no more passes can flush what is left. DailyLogger then wraps its post in whenPassesSettle. A test should pin the order: the immediate run outside a pass, the timer's queued task, the settled task, and then the task queued by that task.